The status line in the journal view asks the journal for today's totals twice: once for the "Bugün" figure and once for the progress-toward-goal text. Each call repeats the same work, and the two readings could in principle disagree. Today's totals should be fetched once per refresh and used for both, with no visible change to the status text.

In `fillStatus`, the text for `m_totals` is built from one long expression. It calls `m_journal.totals` with the range from `todayStart(now)` to `tomorrow` two times. The first result feeds `totalText(tr("Bugün"), …)`. The second is used only for its `.minutes` in `goalText`, next to the routine's `goal_minutes`, which falls back to `Routine::standard()`. The week and 30-day totals are each asked for once, which is fine. The duplicate call wastes work, and the expression is hard to read.

I'll compute `today` once as a local `Totals` and pass it to both `totalText` and `goalText(today.minutes, …)`. The separators stay as they are: five spaces, or a newline between the week and 30-day parts when `m_compact` is set. The order of the pieces stays the same too, so the rendered string is unchanged. `now` and `tomorrow` are already locals, so both calls used the same range and the result is identical. A test should fix `m_now`, fill the journal, and check that the status text matches what it showed before, in both compact and normal modes.